The swap-bench tests for the auto firmware update repeat the same long setup in nearly every test. Each test opens the updates dialog, sets flasher options with two drain passes, sets the shortened full-update waits, starts the update and waits for the chooser. The full-update run and the two-tester setup are copied too. The shortened wait values are also written out by hand in another test file, differing only in the reconnect bound. I want this shared so each test reads as its scenario, without changing what any test does or checks.

Right now each SwapBench test builds its own RNLUpdates through make_dialog. It sets update support and flasher options, calls show and _start_confirmed_firmware_update, and waits until auto_firmware_progress is non-null. Most tests also copy `fast_flasher_options(server)` and set `timings.drain_passes = 2`. They install `swap_auto_timings()`, a file-local function whose values match the other file's `fast_auto()` except for `reconnect_bound_ms` (3000 here, 1500 there). ReturnWaitSwap and RebuildSwap also each build the same pair of emulated testers. They answer the take-tester and Ok prompts, click full_update_btn, and wait for the success or failure box, then for update_in_progress to clear, then idle(50).

I'll put the timing values in one shared inline function next to fast_updates_timings, with the reconnect bound as a parameter defaulting to 1500. `fast_auto()` in the other file then just forwards to it, and this file passes 3000. This beats keeping two near-identical copies that could drift apart.

In the fixture I'll add a helper for the drain-two-passes flasher options and a start_update helper that returns the chooser, or null if none appears, so the caller still does ASSERT_TRUE. The first test never set auto-update timings. To keep it exactly as it is, start_update gets a flag that skips installing the timings, and that test passes false together with plain fast_flasher_options. Tests that still need the dialog bind `*dialog` after the call, since make_dialog probably stores it in the fixture member that TearDown resets. I should check that before relying on it. ReturnWaitSwap builds its own options with a checkpoint hook, so it starts from swap_flasher_options and passes the result in. That is why start_update takes the options as an argument rather than making them itself.

A run_full_update helper takes the chooser and whether the take-tester question is expected. It answers Yes first only in that case, then Ok, clicks, and waits up to 20000 ms for either box. It then waits up to 10000 ms for the update to end and idles 50 ms, returning false if either wait fails. The two waits used to be separate asserts and now fold into one. The log message that used to go only with the box wait now covers both, which is fine. The condition for expecting the question stays `identity == ReturnIdentity::none` in both tests.

make_two_testers covers the duplicated emulator setup. The only difference between the two copies is the second tester's mode: normal for the return-wait table and bootloader for the rebuild table, so that becomes a parameter. USB paths "1-2"/"1-3" and serials "U-A"/"U-B" are set only for usb_and_sn. Otherwise they are empty strings. Serial numbers are set unless the identity is none, in which case both get Reply::none. Then the second tester is unplugged with a zero re-enumerate delay, and the chosen one keeps its live period of 0.002. Because the helper uses ReturnIdentity, that enum must move above the fixture. The per-test `usb` locals go away.

No new tests are needed; the existing ones are the check. Every parametrised row of ReturnWaitSwap and RebuildSwap, plus the two single swap tests, should pass as before. Their assertions stay the same: no commands or bytes reach the other tester, and the brought-up and swapped flags are set. Helper failures still go through ASSERT_TRUE, so a failing test still stops at the same point.